The fake storage service in the tests builds its quoted ETag header strings with std::string operator+. GCC 12 at -O3 gives a false warning on that construction, which breaks or clutters optimized test builds. The ETag values must stay byte-for-byte the same, and warning-free builds must keep working.

Right now the fake storage builds the ETag in three places: for a whole-object PUT, for a multipart part, and in putObject in another file. Each one concatenates a quote, the first 32 characters of the sha256 hex turned into std::string, and a closing quote, all through operator+. GCC 12 at -O3 gives a false warning on that std::string built with operator+. Since the same expression appears in three spots, I want one helper, declared in the shared test header next to FakeReceivedBody. It will format the value through Qt with QStringLiteral("\"%1\"").arg(sha256.left(32)) and then call toStdString(). Pushing the formatting into Qt avoids the operator+ path entirely, and it reads better than a pragma at each call site.

The output has to stay the same: a quote, the same 32 leading hex characters, and a closing quote. The part path also stores that string in FakeStoredPart via QString::fromStdString, so stored part ETags keep matching what the client echoes back when it completes the upload. The header needs <string>. Any test that checks ETag values should pass without edits. A small check that a known hash produces exactly the quoted 32-character prefix would pin this down.